On the page "Kanal", sending the page's message always goes through BSC(p) with its own p. It ignores the channel the user has set there, whether BEC, Z or a matrix. The transmission should go through the page's current channel. Older scripts that give P should keep working, with BSC(P) becoming the channel. Also, a long message's transmitted bits should not be copied into each page model.

Right now Kanalseite carries its own `p` next to `code` and `saat`, and `sendung` is an optional Uebertragungsbild held by value. The page model is rebuilt from the session, so a long message's transmission is copied every time. The separate `p` is also the root of the mismatch: the transmission is tied to a BSC parameter rather than to the channel the page shows. Once the session's `sendung(code, saat)` uses the current channel, `p` has no meaning on the page and I drop it. `sende` with P just sets BSC(P) as the channel, so it needs no field of its own.

For `sendung` I use a shared_ptr to a const Uebertragungsbild, so the page shares the session cache's result rather than copying it. The cache key has to include the optional channel in place of the double. Defaulted `operator==` still compiles, but it now compares pointers, not contents. That is probably fine, since the cache hands out the same pointer until its inputs change. Nothing computed becomes a null pointer, and a test should check that `sende CODE SAAT` after `kanal bec E` shows erasures.